After a glitch on the serial link to the 1-Wire adapter, such as a late or extra byte from an earlier reply, the driver can stay one byte out of step with the adapter. From then on, resets and device reads take their answers from the wrong positions. A temperature, page or counter read can then pass its CRC or framing checks and report a plausible but wrong value. Misaligned replies should be noticed and refused. The driver should also get back in step with the adapter by itself, so that bad readings never reach callers.

At present owReset sends the reset command through Exchange, takes one reply byte and looks only at its low two bits for presence. ReadTemperature, ReadPage0 and ReadCounters each write a block in which the command bytes come first and 0xFF fill follows. After owBlock they check only the data part. ReadTemperature and ReadPage0 check the CRC8, plus the all-zero guard in ReadPage0. ReadCounters checks the fixed bytes at positions 1, 2 and 7. If the stream has slipped by one byte, every byte is taken from the wrong position. Nine shifted bytes can still pass the CRC now and then, so a wrong value comes out as if it were good.

There are two cheap ways to catch the slip. First, a reset reply has a fixed shape of 110xxxxx, so I can test (reply & 0xE0) == 0xC0 before reading presence. Any other byte means the link is out of step. Failing the single call is not enough there, because the next exchange would be shifted too. So I call LoseAdapter to force the adapter to be detected again, which should resynchronise the two sides. Second, in a block exchange the command bytes echo back as written. I can check block[0] == 0xBE in ReadTemperature, and block[1] == 0x00 too when the family is 0x26. In ReadPage0 I check 0xBE and 0x00, and in ReadCounters r[0] == 0x02. These echoes are known values, so the checks cost nothing and catch most shifts before the CRC can let one through by chance.

In ReadTemperature a bad echo skips to the next try with `continue`, the same as a CRC failure. ReadPage0 and ReadCounters return false. I should still confirm that LoseAdapter really leads to detection again on the next use. A test should feed a reply stream that is one byte shifted and check three things. owReset returns false and the adapter is marked lost. Each read refuses the data even when the shifted bytes happen to pass the CRC. Reads with the correct echo still decode as they do now.